Upgrading over an installed service currently treats it as already done, so the service keeps its earlier configuration and a failed update goes unreported. An upgrade should bring the existing service in line with the new installation. Subscription failures and recoveries should also appear in the event log as warnings or information entries with proper event IDs, not only as generic text.

Today Install returns success with no error as soon as AwaitEarlierService reports an existing service to keep, so the meaning of InstallOutcome::installed is "exists afterwards, or existed already". That hides stale command lines and settings after an upgrade. I want an existing service that nobody deleted to be reconfigured in place with ChangeServiceConfigA. So installed now has to mean "exists afterwards, as configured", and creationError has to cover a failed update too. Updating a running service in place also needs it stopped first. I am declaring StopForUpdate for that, and its implementation and callers still need writing. I also declare RenewSubscription next to CatchUp so the control code can ask for the subscription again.

LogEvent always reports an information entry with event ID 0. I split the writing out into LogEntry(type, eventId, text). LogEvent formats its text and passes it on, and the subscription notices can then log warnings and recoveries under their own message IDs. In the foreground, LogEntry prints to stdout as LogEvent did. A test should show that a failed upgrade leaves the earlier version installed and registered.